The names of the game's files are typed out as string literals all over the code and the tests. "rushelp.txt", "pelbase.mdb", "Pelkora" and "mus1.mid" through "mus5.mid" each appear in many places. That covers the help-text loader, the help-text tests, the test game folder, the missing-files tests, the music tests and the store tests. If a file is renamed, or one spelling is wrong, the game and its tests can quietly drift apart. The game's file names should be stated once, and everything that reads, copies or checks those files should use that one definition.

Today LoadHelpText builds its path with PathInCurrentFolder("rushelp.txt"). The help-text tests repeat the same literal in several places. writeHelp uses it, the version-line test uses it, the test that switches current folders writes it into "other", the missing-file test removes it, and DeliveredHelp reads it from GameFolder::gameDirectory(). The test GameFolder copies the help file and mus1..mus5 one by one, and it creates an empty "Pelkora" file by name. The store and missing-files tests spell out "pelbase.mdb". None of these is tied to the others, so a typo in one test makes it check a different file from the one the game opens.

I want one shared header that the game and the tests both include, the game header game/game_files.h. It will hold the help file name, the database name, the program name and the ordered list of music files. In this test file I include that header and swap every "rushelp.txt" for kHelpFileName. The test bodies keep their current form. folder.file() and the path operator / already accept it. The DeliveredHelp check on Windows-1251 bytes with CR LF stays as it is. Putting the constants in the test fixture would be simpler, but then the loader and the tests could still disagree. The point is that the test names the same file the loader opens.

In other places the music list replaces the built-up "mus" + number + ".mid" names, so track N becomes index N-1. The MissingFilesTest cases need std::string built from the string_view constants. Pasting a plain path string onto PELKORA_TESTDATA_DIR has to become a joined filesystem path. The existing tests should then show that the help text still loads unchanged. The missing-file failure should still name the file, and GameFolder should still copy exactly what the game needs.